Stepping to the next or previous fault in the trace window walks the whole fault list on every key press. On long captures, especially ones still being followed as they grow, this should stay quick. The choice of fault and the "no fault" messages should not change.

Today nextFault takes the cursor time, or, when there is no cursor, -1 going forward and duration()+1 going backward. It then scans data_->faults() from the front for the first fault with time > now, or from the back for the first with time < now. The scan only gives the right answer if faults_ is kept in time order, and its cost grows with the capture. The fault times belong to the trace data, not the window, so I want the data object to keep a fault index next to faults_, exposed through faultIndex(). Its after(now) and before(now) return an optional time. The window then only needs the time to place the cursor, not a Fault pointer into a vector that follow() may reallocate. An empty result keeps the existing status text.

The data class has to build the index in take() or follow() as faults arrive. I also plan to switch the reader state to the capture walk there, which still needs a check. A test should fix the bounds as strict: a fault exactly at the cursor is skipped in both directions. It should also cover faults at time 0 and at the duration when there is no cursor, an empty index, and several faults sharing one time.